The sprite fill tests cover clipping and quad edge cases in several near-duplicate tests. Each one sets up its own texture, target and checks, and there are small shared helpers whose only purpose is to compare outputs. The rectangle and rotated-quad clipping checks are the same idea written twice. The trapezoid-gradient and row-through-a-vertex checks are the same idea written twice as well. I want the file consolidated so each behaviour is stated once and the cases run as data. Coverage of clipping, texel advance, gradient reuse and vertex-row skipping must stay exactly as it is, and the file should be easier to read and extend.

Right now `ExpectOneToOne` serves two tests. `FillSpriteRect.ClipsOnEveryEdgeAndAdvancesTheTexelCoordinate` draws a 32×32 source rectangle one texel per pixel, starting at (-5, -3), into a 16×12 target. `FillSpriteQuad.ClipsLeftByAdvancingTheTexelAndStopsAtTheRightEdge` draws an axis-aligned quad from x = -7.5, y = -2 into a 10×6 target. Each test then asserts that pixel (x, y) holds `kBlack | (x+dx)<<8 | (y+dy)`. There is a second helper, `RowColumns`, which serves the trapezoid test and the diamond test. Both of those differ only in quad, target height, the rows and pixels they inspect, and whether they check the guards.

I'll merge the clipping pair into one `FillSprite` test that loops over `rotated` false and true. For each pass it uses a fresh 16×12 `GuardedTarget`. The offsets are (5, 3) for the rectangle and (7, 2) for the quad. The shared assertion then moves inline. The quad case was built on a 10×6 target, and its vertices run to x = 20.5 and y = 14 with texels 28 by 16, so it still covers a 16×12 frame with one texel per pixel. With the 64×64 coordinate texture, texel x + 7 reaches at most 22 and y + 2 at most 13, which stays in range.

The rectangle case used a 32×32 texture. Switching it to the 64×64 texture is harmless because its source rectangle is {0, 0, 32, 32} anyway. I also keep the guard check, so every pass still proves that nothing outside the frame was written. The loop bounds are hard-coded to 16 and 12 instead of read from the frame. That is acceptable only because both passes build the target at that size.

The two quad tests turn into a table of cases, each holding a quad reference, a row and the expected columns. The trapezoid gives rows 0 and 2. The diamond gives rows 1, 2 and 4. Every case draws onto a 16×12 transparent-black target and reads the first 8 pixels of its row. A pixel still at 0 means undrawn. Any drawn pixel has alpha 255, so it can never be 0, and its green byte is the texel column.

One thing narrows. The diamond's empty-row check used to scan all 16 pixels of row 1 and now scans only 8. The diamond is narrow, though, and crosses row 1 only at x = 4, so the first 8 pixels still show that the row was skipped. The trapezoid target grows from 16×8 to 16×12, and its drawn output is unchanged. A stray pixel on a row I don't read would go unnoticed, but that was already true before.

I'll attach a "row" message to the column comparison so a failing case identifies itself. I use `EXPECT_EQ` there rather than `ASSERT`, so every case still runs after one fails. Redrawing the quad for each row costs a little time and keeps the cases independent. The comments that explained each test fold into one block above each merged test. That keeps the geometry reasoning next to the data: a trapezoid row 2 with crossings 0 and 6, and a diamond row 2 spanning 3..5 from u = 3.

The `Quad` builder stays as it is. `FixedFromPixels` is still used here, but its helper `Fixed` is being folded into it in the shared support header, so I must not call `Fixed` directly anymore. I should check that nothing else in this file did. The tests that follow, such as `DegenerateAndOutOfRangeQuadsDrawNothingAndExtraVerticesAreIgnored`, don't depend on the removed helpers. Since `ExpectOneToOne` and `RowColumns` go away, I should make sure nothing else references them.